Some HEIF pictures come out of the decoder as three separate red, green and blue planes instead of one interleaved row. The image loading code only knows how to turn interleaved RGB rows into its blue-green-red rows. It has no way to build such a row from three planes. Planar HEIF output therefore has nowhere to go.

We need a routine that takes a row's worth of samples from each of the three planes and lays them into one blue-green-red row. It must be exact for any width. Since it runs for every row of large pictures, it should be as quick as the existing interleaved swap on processors that offer SSSE3.

Today the file has one row converter of this kind, `rgb_to_bgr`. It has a plain byte-by-byte version, and on x86 it also has an SSSE3 version that swaps five pixels per step with one byte shuffle. The CPU check sits inside `rgb_to_bgr` as a function-local static lambda calling `__builtin_cpu_supports("ssse3")`. The HEIF decoder's `read_row` reads one interleaved pointer with one stride. When the decoded image is planar, it needs to read three planes, each with its own stride, and combine them into the output row.

I'll add a scalar planar converter first. It walks the width and writes blue, green, red from the three plane pointers. This is the fallback on non-x86 builds and CPUs without SSSE3, and it also handles the leftover tail of the fast path.

For the fast path, I'll process sixteen pixels per step. I load sixteen bytes from each of blue, green and red, which gives exactly 48 output bytes, or three full 16-byte stores. Each output byte i comes from pixel i / 3 of plane i % 3, with blue first. For each store I shuffle each of the three planes with its own mask, use 0x80 where the byte belongs to another plane (pshufb writes zero there), and OR the three results together. That costs nine shuffles and six ORs per 48 bytes, with no per-byte branching. I considered building the result from unpack instructions, but a three-way interleave does not fit the two-way unpacks well. Per-store shuffle masks are simpler to reason about.

I'll compute the nine masks once, in a static lambda, rather than write them out as literals. That keeps the rule in one place and stops a typo from hiding in 144 hand-written bytes. The table is declared `alignas(16)` so that `_mm_load_si128` can read it aligned. The largest index a mask uses is 47 / 3 = 15, so every pick stays inside the loaded sixteen bytes.

Both converters now need the SSSE3 check, so I'll move the detection into a small `has_ssse3` helper in the anonymous namespace. It returns false off x86, and it keeps the one-time static initialisation. `rgb_to_bgr` keeps its behaviour and just calls the helper.

A few edge cases matter. The vector loop runs only while x + 16 <= width, so short rows and the remainder go to the scalar loop. A width of zero or less writes nothing. All plane loads and output stores are unaligned, because plane pointers and output rows carry arbitrary strides. The loop never reads past width in any plane and never writes past 3 × width bytes. Unlike `rgb_to_bgr`, the output must not overlap the inputs, because earlier stores could overwrite plane bytes that are still to be read. The header comment should say only what the routine does, and the HEIF decoder needs a planar branch that passes the per-plane row pointers.

A test should build three planes with distinct values per pixel and plane, and check the output byte for byte against the blue-green-red order. It should cover widths such as 0, 1, 15, 16, 17, 31, 32 and 33 to exercise the vector body, the tail and their boundary. It should also check that a guard byte after 3 × width stays untouched. On an SSSE3 machine that covers the fast path, and comparing against a straightforward reference loop covers the fallback's logic too.